When the station catalog finishes downloading, the browser window builds its search index on the main thread. With a large station list this stalls the UI just as the results arrive. The index should be prepared off the main thread, on whichever thread delivers the answer. The window should then only swap in the finished catalog or show the error. The visible behaviour and status messages stay the same.

Right now the load callback in viewDidLoad only posts the raw StationsResult to the main queue. Then receive unpacks it and constructs SearchableCatalog from the station vector there, so all the indexing work happens on the main thread. The source may call back on a worker thread, and that is where the build belongs. I want to build the catalog inside the callback, before posting. That means the posted closure carries a finished catalog or an Error. It also means receive takes a variant of SearchableCatalog and Error instead of StationsResult. I'll declare that variant as a private alias in the header and include <variant> there.

The result gets converted in the callback before the alive check. So if the controller is already gone, the index is still built and then thrown away. That is acceptable, since it runs off the main thread, and the callback captures nothing from the controller beyond what it already did. I'm holding the answer in a shared_ptr so the posted task doesn't need to be move-only, in case the queue stores copyable callables. The empty and error status messages stay as they are. A test should check three things: a stations result still yields a searchable catalog, an empty list still shows the "No stations" message, and an error still shows the failure text.